Each extension module builds its `__all__` export list by hand, repeating the same loop that appends names to a Python list and assigns it to the module. This file, the rolling-window module, has its own copy of that loop. I want this module to declare its exported names through the shared interop helpers, the same way the other modules now do. Its `__all__` contents and order should stay exactly the same.

Right now the rolling module's init creates a `py::list`, loops over a braced list of about thirty names ("COUNT", "TS_RANK", … "HHV", "LLV"), appends each one, and sets `m.attr("__all__")`. The ombrix, fix and leaf modules had the same boilerplate, sometimes with repeated `all.append` calls. The fix is a small `set_all(py::module_&, std::initializer_list<const char*>)` in `corvel::interop`. It gets declared in the interop header, which needs `<initializer_list>` for that, and defined next to `import_attr`. Its body is the same list-then-assign loop, so behaviour does not change.

In this file I only need to replace the loop with a call to `corvel::interop::set_all(m, {...})`. The name list stays identical and in the same order. I use the full namespace name because I'm not sure this file has a `using namespace corvel::interop`. I'm not adding a variadic template or a `std::vector` overload, because an initializer list of string literals covers every caller. A good test imports the module and checks that `__all__` is a list holding the same names in the same order as before, and that every name in it resolves once the kernels and builders are defined.